Schedule and other data files that the program saves do not always read back as they were written. A text containing a double quote ends its item early on reading. Very large amounts lose their exact form in the four-decimal text. 32-bit values close to the top of the float range may not survive their seven-digit form. Saving and then reopening a file should always give back the same values. Values beyond those bounds should be refused when a file is read.

Today `ItemWriter::text` puts the UTF-8 of the value between double quotes unchanged. A quote inside the value therefore closes the item when the file is read. The file format has no escape for a quote, so the only faithful choice is to drop quotes on writing and to say so at the declaration. On the reading side, `readSingle` accepts anything up to `std::numeric_limits<float>::max()`. A value that close to the edge is written with at most seven significant digits and may not read back. `readMoney` accepts whatever `ToMoney` accepts, and the schedule file's principal is checked the same way. But an amount is only exact in its four-decimal form while it stays below about 1e11, because the writer keeps at most fifteen significant digits.

I want two named bounds in the header: amounts strictly below 1e11, and 32-bit values at most 1e30. That is far beyond any rate, term or day count. `readSingle` and `readMoney` refuse past them with `WrongKind`. The principal is read as a plain number, not Money, so its check compares against the amount bound directly instead of going through `ToMoney`. Tests should refuse a rate of 1e31, a line amount of 1e11 and a principal of 1e11 (the bound itself is excluded). They should also pin that a principal such as 654321.37 and a rate of 6.1 are written as exactly those digits.